The menu's welcome line has two problems. A long or wide profile name, such as ten capital Ws, spills past the edge of the clickable profiles button in its normal look, in its hover look, or in both. When there is no default profile, the line reads with a stray space before the comma ("Welcome , ..."). The line should always fit inside the button in both looks, with an over-wide name cut short and ending in an ellipsis. A name that fits should show in full. With no name, the comma should follow the greeting directly.

Today getWelcome always joins text("welcome"), a space, the default profile's name, ", ", and either "user_change" or "user_new". When no default profile exists, the name is empty, so a bare space sits before the comma, and the current tests even expect that " " + ", ". When a name does exist, nothing measures it. The button is built at a fixed 400 pixels wide with the "fMOn25" and "fMOff25" faces, and a name of wide letters simply runs out of the box.

I'll give the button width a name, a public WELCOME_WIDTH of 400 on MenuState, and use it when building bProfiles so the layout and the measuring share one number. In getWelcome I'll return greeting plus rest straight away when the name is empty. Otherwise I measure greeting + " " + rest in each face and subtract that from WELCOME_WIDTH to get the room left for the name, taking the smaller room over the two faces. The ellipsis cut itself belongs in a shared helper, Strings::fitWidth(font, text, width). The score table and profile list need the same cut, so the welcome line shouldn't hand-roll it. The helper returns the text unchanged if it fits. If it doesn't, it binary-searches over UTF-8 character starts for the longest prefix that, with trailing spaces dropped and "..." added, still fits. A damaged file could hold a huge name, so a linear scan is not wise. If even "..." alone doesn't fit, it returns just "...".

I take the shorter cut of the two faces, because the hover and normal looks differ in width and neither may overflow. Since fitWidth leaves a fitting name unchanged, a short name passes through whole. A missing font is skipped rather than dereferenced. Cutting only on character starts keeps multi-byte names valid.

The tests for the no-name cases change to expect "welcome" directly followed by ", ". A new test adds "WWWWWWWWWW" and checks several things: the line starts with the greeting and " WWW", it contains "...,", it ends with "user_change", and its width in both faces is at most WELCOME_WIDTH. The test then switches to "Jo Smith" and checks that the name shows whole, so the inner space survives.